The thin SQLite row reader in the store can bind only whole numbers, and it reads columns only through the generic typed accessor. Today's text reads copy and convert every value. The adjustment log readers, which go through many rows, need two things. First, they must bind text parameters such as time bounds. Second, they must read text and NOT NULL integer columns cheaply, with no per-row conversion or type probing. The readers' output must stay the same as today.

Right now `SqliteRows::bind` has just one overload, for `qint32`. It looks up the placeholder index itself and raises a statement failure naming the placeholder when the index is 0. Reading goes through `value<T>`. The `QString` specialisation converts the UTF-8 to a fresh string and turns empty text into an empty, non-null string. To bind text, I move the placeholder lookup into a private `parameter` helper so both overloads share the same failure message. The text overload uses `sqlite3_bind_text16` with the string's UTF-16 data. It passes the length in bytes and uses `SQLITE_TRANSIENT`, because the caller's string may not outlive the step. A null `QString` binds as empty text, not SQL NULL, which is how the store's other statements probably bind it. The range bounds depend on this, since the "no lower bound" constant is a null string.

For reading, I add `utf8(column)`. It returns a `QByteArrayView` over SQLite's own buffer, so nothing is copied. I call `sqlite3_column_text` before `sqlite3_column_bytes` because SQLite documents that order. The view stays valid only until the next step, and the header comment needs to say so. `int32(column)` calls `sqlite3_column_int` directly. It fits only NOT NULL integer columns, because a NULL would come back as 0 without any warning.

Tests should check three things. Binding a null string matches rows with empty text. Binding an unknown placeholder raises. `utf8` returns an empty view for NULL and the exact bytes for non-ASCII text.